When a socket has an OnError handler, RaiseError and RaiseErrorFmt fire the handler in place of raising, but the message is dropped, so the handler cannot tell what went wrong. The handler needs to be able to read that message. Separately, the error paths compare against bare Windows Sockets numbers such as 10054 and 10057, which makes them hard to read and check.

Right now RaiseError and RaiseErrorFmt check OnError, call DoError and return. The message string, and for the Fmt variant the formatted text, is never kept anywhere, so a handler has nothing to read. I'll store it in a new member FErrorMessage before DoError runs. For RaiseErrorFmt that means running Format(Fmt, Args) up front. A public LastErrorMessage() accessor exposes it, in the same way LastReadLoopError() exposes FReadLoopError. It has to be assigned before DoError, because the handler may free the socket. A test should set OnError, trigger both variants, and check that the handler sees the exact text, including the formatted arguments.

In SocketError, the reset and not-connected check still uses 10054 and 10057. I'll include the shared socket-errors header and compare against platform::kWsaEConnReset and platform::kWsaENotConn. Other files get the same treatment: Send, TryToSend, ReadLineChars, WaitForClose, the listen code with its local kWsaInvalidArgument, and the errno table. The behaviour should stay the same as long as each constant has the value it replaces, so that is worth a quick check.